The network checker always reports the local network as up after a refresh, because nothing actually probes it. When a machine loses its interface address or its default route, a failing server is blamed on the server instead of on the local network. The check should reflect the machine's real state.

Today RefreshLocked sets m_networkUp to true unconditionally, and only the Internet flag comes from a real echo to the reference host. So IsNetworkUp can never say "down", and the diagnosis can never report "No network". The real answer is local: whether some non-loopback interface is up with an IPv4 address, and whether there is an IPv4 default route. A helper in LocalNetwork.h probably covers this, and I want it asked once per refresh, under the same sixty-second period, not between refreshes.

I'll inject that probe as a std::function<bool()> that defaults to IsLocalNetworkUp. Hard-wiring the call would make the unit tests depend on the routes of whatever machine runs them. The two existing refresh-timing tests pass a lambda that always returns true. A new unit test should check that the probe runs exactly once per refresh, that a "down" answer holds for the whole period, and that an explicit Refresh asks again. A namespace test that deletes the default route should show "No network", and "Server down" again once the route is restored.